CLevel carries a whole row of public getters, such as the mission and game-over flags, counters, starfield, asteroids, enemies and targets. They exist only so the tests can inspect and arrange the world. The game itself has no use for them, so they widen the class's interface for test convenience alone. I want the level's public interface limited to what the game needs. The tests, including the mission scenarios, digests, soak checks and scripted pilot, should still be able to reach and arrange the same state. Their behaviour and assertions must stay as they are.

Today the mission tests get at the world through game.Level() and the CLevel accessors. ClearTheField takes a CLevel reference, calls GetEnemy(i)->Damage and GetAsteroid(i) to park rocks along the bottom. The two mission scenarios read outposts through GetTarget and check IsMissionComplete. The same getters serve the world digest, the soak checker, the scripted pilot and the level tests. Inside CLevel they are one-line const members that return the private flags and counters by value and hand out raw pointers from the private arrays.

The accessors exist for the tests, so I want to drop them and give the tests a single controlled way in. CGameHarness is already the tests' front door. If I make it a friend of CLevel, it can read m_asteroids, m_enemies, m_targets, m_starfield and the mission fields directly. It can then offer Asteroid(i), Enemy(i), Target(i), Stars(), MissionComplete(), GameOver(), TargetsDown(), BeepTimer() and ArrowBlink(). Returning references instead of pointers tidies the call sites: &game.Asteroid(i) where a pointer is still handy, and plain references elsewhere. I could keep the getters and just stop using them, but then they stay public and nothing stops new uses. One friend declaration keeps all the test reach-in in one place. The harness also reaches m_engine->m_level rather than GetLevel(); that probably depends on a matching friendship or visibility in the engine, which I still need to confirm.

Every caller has to move in step. That covers this file's ClearTheField and both mission tests, the digest and GameHasEnded, the soak CheckWorld and its restart condition, and CScriptedPilot::Visit. The LevelTest fixture already has Asteroid/Enemy/Target helpers and now needs MissionComplete, GameOver and the others too. Its starfield null check becomes a check on &Stars(). The missing-data test holds a bare CLevel with no harness, so it can no longer read the bomb's kind. That expectation has to go unless the bomb is checked some other way. The harness file needs to include level/level.h, since it now dereferences CLevel's members.

No new behaviour is meant here, so the existing tests are the check. Mission one must still need all four outposts before MissionComplete turns true. Mission two must still be won at the bomb. The digests should match what they were, because the same fields are added in the same order. In the level test, a fresh level should still show clear flags and zero counters through the new harness calls.